The headless pane and the Qt pane each carry their own copy of the same rules: how line breaks in handed-in text are normalised, how case-blind search compares text, how text is streamed out, the default text limit and how line and character requests with negative arguments are read. They also keep colours in two different ways. The copies can drift, and then tests run against the headless pane stop telling us how the real pane behaves. I want both panes to follow one set of rules and one colouring model. Tests also need a cheap way to read every character's colour at once.

Today the headless pane stores colours inside each line, as a list of colour runs that covers the line's characters plus one extra cell for its line break. Every text change has to cut and splice these run lists: Extract hands back runs next to the text, a reader walks runs cell by cell, Paint recolours a range, and an undo step keeps the removed runs. The same file also has its own break normalisation, its own upper-casing for search through MatchesAt, and a ForEachCrLfPiece that streams text in chunks of 4096. The Qt pane repeats most of this with SearchPattern, UpperByte, its own StreamChunk and its own handling of line -1 and negative indices. Both classes define DefaultTextLimit as 64000.

The cause is plain duplication. The Qt pane already keeps colours apart from the text as colour marks, runs per line beside the document. New text there takes the colour of the character before it. The headless pane's runs-in-lines model is a second, separate answer to the same question. So I am moving ColourMarks and the gap vector it is built on out of the Qt directory into the platform directory, and giving the headless pane a ColourMarks member of its own. A Line then holds only its text. The shared request rules go into pane_rules: the interpretation of line requests and char requests, probably the break normalisation, the case-blind search and the default limit too. Both panes include it and drop their private copies. I considered sharing only the rules and keeping the per-line runs. That still leaves two colouring models, which can disagree about the colour of inserted text or of a line break, and matching the Qt pane is the whole point.

Replace now takes a pointer to a ColourMarks::Stretch instead of a run list. A null pointer means "colour new text like the character before it", which is what typing and pasting need. A non-null pointer restores exact colours, which is what undo needs. So Change keeps its removed colours as a Stretch, and Extract only returns text. Streaming out and copying out share one template, WriteText, that hands lines in order to a TextCopy or a TextStream. The headless pane stops keeping its own chunking and matches however the Qt pane writes.

There are edge cases to watch. An insert at position 0 has no character before it, so it probably falls back to black. The last line still counts a cell that is never shown, since cells_ starts at 1, and the marks must cover that cell consistently. Line breaks have colours and must survive joining and splitting lines. Undo has to restore colours for text that spans several blocks. The constructor can no longer seed the first line with a black run; the marks start empty or black by themselves. Beyond these two panes, anything that referred to DefaultTextLimit through either class, or to the old ColourRuns type, still needs a look.

For tests I am adding CharColours, which returns the colour of every character in one pass. Calling CharColour for each index would pay the lookup cost once per character. Tests should pin down that CharColours agrees with CharColour at every index; that typed text takes the preceding colour and text at the start takes black; that undo and redo bring back the earlier colours; and that both panes give the same answers for LineIndex(-1), negative LineFromChar, a text limit of 0, case-blind search across a line break, and streamed text with CR LF breaks.